When a scene with an IK chain is saved as a .kel file and read back, the chain comes back without its hinges. Only the chain's root is stored, and reading it does not rebuild the joint limits the editor derives when the chain is made. So a loaded arm does not bend the way the saved one did, and the loaded scene does not match what was saved. Loading should give the same chains, hinges included, with no message boxes. The file-format tests should cover this, and the rich test scene should hold a real IK chain.

Today the object reader looks up the IKRoot name and assigns the result straight into IKRoot(). That sets the root pointer and nothing else, so IKConstraints() on a loaded end object is not rebuilt from the pose. The file does not store the hinge limits, and I do not want it to, because the byte-for-byte round-trip test has to keep passing. So the reader should set the root through SetIKRoot, which derives the hinges again from the pose just read. The object reader is where that fix goes. This test file has to show that it works, and the scene dump now prints each hinge's plane direction and its min and max angles, so any difference shows up in the comparison.

BuildRichScene also needs changes. Its "Empty" object hangs under sub, and its root is set by plain assignment, so it never gets hinges that a loaded copy could be compared against. I'll put it under joint, give it a translation of (0, 2, 0), and set its root with SetIKRoot(joint), the same way the editor builds a chain. An end sitting exactly on its joint would probably give degenerate hinges, so the offset matters. The rich-scene round trip then checks hinges as well.

I also want a focused test. It builds a shoulder, elbow, wrist and hand chain with offsets that are not collinear, and it sets HasUV on each object to match what a read produces. It asserts that SetIKRoot returns 1 and that the first two hand constraints are valid, so the test cannot pass with an empty chain. Then it writes the scene, reads it back, requires the two dumps to be the same, and checks that no message box came up.